The search thread pool is a single process-wide global, `search_pool`, and it works on the old `charboard_typ` board type. Nothing can own its own pool, so an engine object cannot hold its threads, and a second engine or a test harness cannot run with separate threads. The pool should become an ordinary class that whoever runs the search creates and passes around. It should take the current `Position` type for the root. Its behaviour must not change: one main worker, helpers that are started and ended only on resize, and the same start and wait handling.

Today the pool class defines a global instance at file scope, which the header exports with an extern. Its constructor pushes a single `Worker` with id 0. `resize` clamps n to at least 1. It returns early when the size already matches and there are n−1 threads. Otherwise it shuts the pool down, rebuilds the workers, reads the current `search_id_` under the mutex, and spawns `helper_loop` threads for indices 1 to n−1. `start_helpers` takes a `charboard_typ` root and stores a pointer to it in `root_` for the helpers to read when they are woken. Because the instance is global, its lifetime is tied to static destruction, and only one pool can exist. That does not fit an engine object that wants to own its threads and hand them to a search driver.

I will drop the global definition and the extern, and rename the class to `ThreadPool` so it reads as a general owned object. The engine can then hold it as a member and give a reference to the driver, which takes a `ThreadPool&` in its constructor. The alternative would be to keep the global and have the driver reach into it. I reject that because it keeps the hidden shared state I am trying to remove. The root parameter and `root_` become `const Position`, matching what `Worker::setup` now takes. The header also includes the worker header in place of the old search header, since `Worker`, `RootMove` and `SearchControl` are declared in the worker header.

The logic stays as it is. Shutdown still sets `quit_`, joins the threads and resets `quit_` to false, and the destructor still calls shutdown, so a pool that is a member is cleaned up when its owner is destroyed. Any other uses of `search_pool` still need a look and must move to the owned instance. A test should build two pools, resize them independently, and check that `size()` and `total_nodes()` are separate for each. It should also check that destroying a pool that has helpers joins them without hanging.